Batched removal and addition scenarios in the scenario engine are slower than they should be. Each lane in a batch walks every source row of the distance and parent tables by itself. When a batch has many lanes, the same large rows are pulled from memory over and over, once per lane, and the repair steps read them in a scattered order. I want batched evaluation to make better use of memory, so that a source's rows are fetched about once for the whole batch. Results per lane must stay exactly what they are now.

Right now `removals` and `additions` run their batches lane by lane. For each lane `b` the code calls `start(n)` on that lane's `lanePatches`. It then loops over all `n` sources, calling the row routine (`pc_removal_row`, `hop_removal_row`, `pc_addition_row`, `hop_addition_row`) and then `close_row(s)`. In the additions paths the same lane iteration also fills in the `graphChange`/`hopChange` record and carries on with the rest of that lane's per-lane work. So with `count` lanes, every source row is visited `count` times, far apart in time. For large `n` the rows of `dist_` and `parent_` have left the cache long before the next lane needs them.

I will swap the loop order: sources outside, lanes inside. Before the loop, each lane's patch set is started. For each source `s`, every lane in turn processes that row and closes it. That keeps row `s` hot in cache across the whole batch. Per lane, the results should not change. Each lane writes only into its own `w.pc[b]` or `w.hop[b]`, and into its own column entry `w.pc_col[b][s]` or `w.hop_col[b][s]`. Each lane still sees sources in increasing order, so the sequence of `close_row` calls per lane is unchanged. Whether the row routines touch any shared scratch in `w` that assumed one lane at a time still needs a check. If they do, interleaving would corrupt it, and that check is the main risk here.

In the additions paths the per-lane setup has to move out of the source loop. That setup is `start`, plus assigning the column vector to zeros or `kUnreachedHops`. The `graphChange`/`hopChange` construction, and whatever follows it in that lane loop, has to move into a separate lane loop after the source loop. By then each lane's patches and column are complete. In removals, the `s != ks[b]` skip is now checked per lane inside the source loop. The removed node's row is still skipped only for the lane removing it, and `close_row` is still called for every lane and source.

For the PC removal path I also want to prefetch. The repairs read the source's rows of `dist_` and `parent_` in a scattered order, so pulling each row in one pass of cache-line strides before the lane loop helps. A small helper walks the row bytes in 64-byte steps with `__builtin_prefetch`. It computes the byte count through `std::size_t` so a large `n` does not overflow. This is a GCC/Clang builtin, so it matters which compilers the build supports. I am not adding prefetch to the hop or addition paths yet. Their access patterns may not benefit, and I would rather measure first than guess. A comment saying each source's rows are read once for the whole batch will help the next reader.

I considered keeping lane-major order and prefetching alone. Prefetching does not solve re-reading the same rows `count` times; only reordering does. Tiling sources into blocks is another option, but one source at a time is the simplest form, and it already gives reuse across the batch.

Tests should compare per-lane outputs of batched removals and additions against running each lane alone (`count == 1`), bit for bit. The file already has `same_bits`, which suits that comparison. The cases should cover batches where the same node appears in several lanes, sizes of one and several lanes, and both the PC and hop/IIC/H selections, including the combined `iic && h` path.